The count of expenses without receipts in the status bar can be tapped to select those expenses. A screen reader, though, presents it as plain text and offers no way to activate it, so its users never learn it does anything. It should be announced as a button, and pressing it should select the expenses just as a tap does.

Today CAccessibleProxy::role() just passes on the inner interface's role, which for a QLabel is static text. interface_cast only hands out an action interface for CHeldPenMenu widgets. So a TapLabel, whose only behaviour is emitting tapped() from a mouse press, has no role or action that tells assistive technology it can be activated. I'll treat any TapLabel as a Button in role() and give it an action interface. I'll add pressAction to actionNames(), and in doAction route a press to the label. TapLabel gets a small public method that emits tapped(), though Qt signals are public and could be emitted from outside the class. Doing this once in the proxy covers every TapLabel and keeps the existing menu path unchanged. The proxy's header comment should list the new rule.

The receipts test should pin this down. It gets the accessible interface for the WithoutReceipts label and checks that its role is Button and that it has an action interface. Then it performs pressAction and expects the item count to go from "3 items" to "2 of 3 items", the same as a tap.